Date fields on tax forms behave as plain text today. They are entered, stored and imported as text, so a box accepts any string, including impossible days or days outside the range the form allows. Date boxes should store real dates and refuse days outside their range. The descriptor tests should check this for every form type, including the text-import layout.

In this test file, storedAs maps a box kind to the column type it should be stored as: Amount, Check and Number each get their own type and everything else falls back to Text. A date box would therefore be expected to store as Text. Now that a date field's screen control becomes a date box kind, I add a case so a date box expects FieldType::Date. That keeps the per-descriptor storage check honest instead of quietly accepting text columns.

The text-import test hardcodes 13 as the number of recipient columns that open every return layout. That count is now worked out from the type's recipient shape: 14 with an apartment, 11 for narrow, 13 for standard. So the test should take the offset from d.textImport->frontCount and not the literal 13. I'm assuming the descriptor exposes frontCount, and that it equals that recipient column count. The test then pins down that each import position's field sits at the right name in the shared layout for every shape, and that the field exists in the table.